Choosing COM3 or COM4 in the settings does not work: any port number above 2 silently falls back to COM2, so the Isel controller cannot be reached on higher ports. The settings already offer COM1 through COM4, and every one of them should actually be used.

Right now SchnittstelleVorbereiten calls PortWaehlen(2) for any portNummer above 2 and passes 1 or 2 through unchanged. A portNummer of 0 skips PortWaehlen altogether. That cap at 2 is the cause. A user who picks COM3 or COM4 ends up talking to COM2 with no warning. I still keep a cap, because portNummer is a uint8_t and may come from stored settings, and I don't want to hand PortWaehlen a port it can't serve. The cap should match what the settings can name, which is COM1 to COM4. So I put that limit in detail as kHoechsterPort next to kScheibeMs, and here I clamp with std::min<int> (which needs <algorithm>). This gives one named bound instead of a magic 2 in an if/else chain.

A test should pin down three things: 0 leaves the port untouched, 1 through 4 pass through unchanged, and 5 or more clamps to 4. I still need to check that PortWaehlen itself accepts 3 and 4.